A read-only handle can still end up writing into the caller's block. After a block is opened for reading and a later vokReopenCopyStream is refused, for example for an older version, the record is left inactive but still points at the caller's bytes. To vokReopenStream it then looks like a closed stream, so it is accepted and made writable again. Later writes would change, grow or free memory the library never owned. Reopening such a record should be refused. The hardening tests should show that an opened block stays untouched through that whole sequence.

Today vokReopenStream returns VOK_OK for an active handle. For an inactive one it checks only closed_frame_intact: length bytes equal to the position, plus the end marker. If that passes it calls make_writable. The existing test WritersNeverTouchAnOpenedBlock covers only the easy part. Writers refuse an opened handle with VOK_NOT_ACTIVE, reopening an active handle changes nothing, and the block is unchanged.

The gap is the path through vokReopenCopyStream. When opening fails, say with VOK_OLDER_VERSION, the documented contract is that only active is cleared. The record keeps data pointing at the caller's block and position at the total length. That is exactly the shape of a closed stream: the length bytes match the position and the end marker is there, because the block was finished. So vokReopenStream accepts it, and the next write overwrites the end marker in memory the caller owns, or reallocates it.

I do not want to clear data on that refusal, because the header promises "only active cleared". I also cannot add a direction field: the header says directions are told apart by the length bytes alone. What I can use is an invariant. A buffer the library builds is never smaller than the stream in it, so capacity is at least position. A record that never held a writable stream probably has capacity 0, since the test relies on a zeroed record keeping it. Such a record has capacity below position. So vokReopenStream gets one more refusal: capacity below position returns VOK_INVALID_STREAM. I put that check before closed_frame_intact. That way a record with null data and capacity 0, which is what vokReopenCopyStream now leaves when the copy's capacity would reach 2^32, is probably refused before any byte is looked at. Equal capacity and position stays allowed.

vokAppendStream must keep accepting such records as a source, because it only reads them. Its comment should say that capacity is not looked at and that only the version item's extent matters. The header also needs an honest caveat. A record that earlier held a writable stream keeps its capacity when it is then opened for reading. In that case the check cannot tell, and after a refused copy vokReopenStream would take the caller's block. The advice is to zero the record before opening a block with it.

The hardening test becomes AnOpenedBlockIsNeverWritten. It uses ExactBlock, so any read past the 13 bytes is caught, and a zeroed record s{} opened as type 7 version 3. The steps are:
- vokWriteFlag, vokWriteString, vokAppendStream and vokCloseStream all return VOK_NOT_ACTIVE.
- Reopening while active is VOK_OK.
- Reading gives user mark 1, an unsigned with VOK_OK, and VOK_END at position 13.
- vokReopenCopyStream asking for version 4 gives VOK_OLDER_VERSION.
- vokReopenStream must now give VOK_INVALID_STREAM, and vokWriteUnsigned stays VOK_NOT_ACTIVE.
- data still equals the block, position is 13, active is 0, and the bytes equal the original.

Collecting the statuses into a vector keeps the order of calls fixed and reports the whole sequence at once.

In VersionItemRunningIntoTheEndMarker I also use the same 9-byte block as an append source, with capacity equal to position. The append should be refused with VOK_INVALID_STREAM before anything of it is decoded. The destination's position should stay at 8, and the destination is destroyed afterwards.